The XML fuzz harness currently exercises a document loaded from the fuzz input and then runs one edit script over it. A second, independent pass of arbitrary edits driven by the same input is wanted, so that more edit patterns against the element index get fuzz coverage in the same run.

Today, inside LLVMFuzzerTestOneInput, the harness sets the document text with SetDocumentText, decodes the bytes after the scanned prefix as an edit script, and runs it through RunEditScript. It then uses Require to insist that the returned fault string is empty. That covers only the edit forms the script format can express, on one document. I want a further edit exerciser that reads the whole raw input, data and size, rather than only the tail after the prefix. I'll keep it in its own header so the logic can be reused and tested on its own instead of growing this harness.

I'll call it right after the existing Require, so it runs only when the script pass has found no fault and the earlier checks still win. Since it gets the full buffer, it has to cope with any size, including inputs too short to hold anything meaningful. It must also avoid reading past size. It probably needs to build its own document, because the one here has already been changed by the script. It should enforce the same invariants through Require, so a broken index still aborts the run. A corpus seed that makes it do real edits would pin this down.